Name comparison is wrong under the Japanese (932) code page. A double-byte character's trail byte can fall in the ASCII letter range, so it gets case-folded. Two names that differ only in such a trail byte (for example one byte is 'A' and the other 'a') are then wrongly treated as the same name. ASCII letters should still match without regard to case, but every double-byte character should match only exactly.

Today `same_name` checks that both strings have the same length. It then compares them byte by byte through `ascii_lower`, which folds every byte from 'A' to 'Z'. In code page 932 a lead byte is in 0x81–0x9F or 0xE0–0xFC, and the trail byte after it can be an ASCII letter value. So folding that byte makes two different characters compare as equal. The file already knows how to spot lead bytes with `lead` and `g_double_byte`. Those are defined further down, after `without_quotes`, so I move them above `same_name` so it can use them. I don't want a second copy of the lead-byte range.

In the loop, when a byte of `a` is a lead byte, I compare the two-byte substring of `a` and `b` exactly and then skip past the trail byte. If the lead byte is the last byte, `substr` just returns one byte from each string. The lengths are equal, so that comparison is still sound. I only check `a` for a lead byte. If `b` differs there, the exact comparison already fails. Under 1252 `lead` is always false, so the behaviour there stays the same.

Tests should cover four cases under 932. Names whose trail bytes differ only in ASCII case must not match. Plain ASCII names that differ in case must still match. A name ending in a lone lead byte must compare correctly. Under 1252 the same byte strings must still fold as before.